The command-line tool has no way to view or change a device's network settings. It also cannot work with firmware: it cannot update a device, and it cannot build a firmware update package for a chosen release number. Users need these tasks from the same tool, alongside the existing discovery, parameter, file and response sub-commands.

Sub-commands today are split by topic. Each group has a registration function that takes the shared CommandTable: AddDiscoveryCommands, AddParameterCommands, AddFileCommands and AddResponseCommands. Options holds the flags that every sub-command may read, such as range, preset, config and seconds. I want to keep that pattern, so I am adding two more groups. AddNetworkCommands covers "net", and AddFirmwareCommands covers "firmware" and "make-sfu". I prefer these to folding the new commands into AddFileCommands, because firmware and networking have their own concerns. The table builder probably still needs to call both new functions; I need to check that.

make-sfu has to know which version to stamp into the package, so Options gets an optional version field. ParseOptions fills it from "--version", using the same value() pattern as "--config". That placement keeps the check ahead of the generic unknown-dash-flag branch.

One edge case is that "--version" takes a value, so it is not a flag that prints the tool's version. I should keep that in mind for the help text. Tests should pin down that "--version 1.2.3" ends up in Options.version, that the field stays empty when the flag is absent, and that a missing value behaves the same as it does for the other value-taking options.